When the recent-projects history file can't be read or written, the welcome list quietly falls back: only "More Files..." when reading fails, or nothing saved when writing fails. No trace is left of why. These failures should be recorded with the file path and error reason, without changing the fallback behaviour.

WelcomeList loads historyFile through rtl::TStringList::LoadFromFile. If that throws a std::exception, it returns the list it has so far and leaves the file untouched. After building the list, it saves the text with rtl::SaveFileAtomically, and a failure there is swallowed so the list still shows. Both catch blocks discard the exception, so the reason for an unreadable or unwritable history is lost. Other places in the project that swallow file errors are getting the same treatment through rtl::LogLine from platform/rtl/Log.h. I'll use that same helper here rather than writing to stderr myself, so all these reports go to one place.

I'll bind the exception in both handlers and call LogLine with a context string that names the operation and historyFile, plus e.what(). The return values and control flow stay exactly as they are. A test should check that an unreadable history still yields only the fallback entries, that a failed save still returns the list, and, if the log can be captured, that each failure writes one line with the path and reason.